The chart widgets and the statistics window sit in the global namespace and carry a "C" prefix on their names (CCountChart, CBankChart, CStatisticsWindow). The rest of the project is meant to follow a different convention. These classes should live inside the project's namespace under plain names, so the code base reads consistently and its types don't risk clashing with other global names.

Today the count chart's source file defines CCountChart at global scope. Its constructor, SetCounts, sizeHint and paintEvent all qualify as CCountChart::. Only the file-local colours and layout constants sit in an anonymous namespace. The header declares the class, along with CountMark and NumberMarks, globally as well. I want these types inside namespace wheelwatcher with the prefix dropped, so the class becomes CountChart. I'll do the same in the same pass for CBankChart and CStatisticsWindow. This is a rename, not only a namespace wrap. Wrapping alone would leave the odd prefix, and adding a using-declaration or alias would keep two names alive.

In this file I open the namespace just after the includes. That way the existing anonymous namespace nests inside it, and the constants stay file-local. I close it after paintEvent. Each member definition switches to CountChart::, and no behaviour changes.

Elsewhere, the statistics window header's forward declarations have to move inside the namespace. That includes TableState there, so that struct's own declaration probably needs to be in wheelwatcher too, which I still need to check. The Qt forward declarations stay outside. The window's news and members switch to the new names. The existing chart test wraps itself in the namespace and constructs CountChart, and passing unchanged is the check. Any other user of these classes, such as the main window, still needs a look.